The signature-verification code mixes two jobs. It defines the exported C entry points (Tessera_Double_VerifyProc1, and Tessera_Verify_NoHash1 in the token edition) and also does the actual checking. Its helpers pass raw 32-bit integers around, sometimes a literal 0 and sometimes the exported error macros. Please make verification (of data, and of an already-computed SHA-1 digest) an ordinary typed library operation that reports outcomes in the library's own status type, and leave the C exports to the export layer. Callers should still receive exactly the same result codes as today.

Right now LoadKey, CheckArguments and CheckDigest return std::int32_t. They mix a bare 0 with macros such as TESSERA_E_KEY_TOO_SHORT, TESSERA_E_SIGNATURE_MISMATCH and TESSERA_OK, which come in through "exports/api.h". VerifySignedData tests each step with "!= 0". At the bottom of the file sits an extern "C" block. Tessera_Double_VerifyProc1 forwards to VerifySignedData. Tessera_Verify_NoHash1, guarded by TESSERA_EDITION_TOKEN, holds its whole body inline: argument checks, the SHA-1 digest length check, key loading and CheckDigest. So the digest-only path can only be reached through the exported ABI, and the core logic depends on the export header just to get its error numbers.

That coupling is the real problem. The random-draw and card-info code and the DER public-key helper are being moved onto a typed result in the same way. Their exported wrappers leave the session code, and "exports/api.h" is replaced with "session/edition.h", which probably carries what kIssuingEdition needs. I'll do the same here. Every helper returns the library's result type, and every early return becomes a Status value: kArgFirst, kArgSecond, kArgRange, kKeyTooShort, kHashFailed, kDigestInfoFailed, kBlockFailed, kSignatureMismatch and kOk. The "!= 0" tests on the helpers' results become !ok().

I could keep the integer codes and only relocate the extern "C" functions, but that leaves the same mix of 0 and macros and the dependency on the export header. Neighbouring code is converting, and a single typed result means a comparison against the wrong constant can no longer slip in. The NoHash body becomes a plain tessera function next to VerifySignedData, taking the same arguments minus the two reserved words. The export layer then becomes a thin translator for both entry points, and the digest path can be called from C++ directly.

The order of checks must not change, because callers see whichever failure comes first. CheckArguments runs first: the key (or modulus) pointer and length, then the data (or digest), then the range and signature conditions. Only after that does the digest function reject a digest_length other than kSha1DigestSize with kArgRange, and only then load the key. In the issuing edition, a ParsePublicKey failure still maps to the key-too-short status. The other edition still copies the raw modulus and uses the 01 00 01 exponent. CheckDigest keeps its rule that only a result exactly equal to the block's length is compared. The new digest function no longer sits inside an edition guard in this file. Whether it needs one, or whether the exporter is the only place that gates on TESSERA_EDITION_TOKEN, still needs a look.

Other things have to move with this. BuildSignatureBlock is called here without kRsaBlockSize, so its declaration in the pkcs1 code must drop that parameter, and the block size is probably fixed inside it. The declarations of VerifySignedData and the digest function in the client library header must change their return type. The export layer has to define both C entry points and turn the status back into the same int32 values, so the numeric mapping of each Status must match the old macros. I need to check that mapping rather than assume it.

Tests should go through both the typed functions and the exported wrappers. They should check each argument failure in order: a null or empty key, then null or empty data, then a key or signature longer than the work room or a missing signature. They should also cover a digest of the wrong length, an unparsable key in the issuing edition, a tampered signature giving the mismatch status, and a good signature returning ok. Each case should return the same integer through the export as it did before.